The test suite builds FoodMart only from our own trimmed schema. It never tries the FoodMart.xml schema exactly as Mondrian publishes it. We want tests that build that published schema's Sales cube, unchanged, over the same FoodMart data. This checks that the builder copes with a real-world schema and does not only handle our simplified copy.

This file's test helpers already expose FoodMartDatabasePath and a FoodMartCubePath that builds once per process from our foodmart_schema.xml into the scratch folder, inside a static lambda. The published schema contains things we do not build, such as virtual cubes, roles and aggregate tables. So a build has to name one cube, Sales, and let the faults of the other cubes surface as notes. BuildCubeFile now returns those notes, and I can ignore them here because the build should still succeed.

I mirror the existing pattern. PublishedFoodMartSchemaPath returns a compile-time path macro, HEXVANE_PUBLISHED_FOODMART_SCHEMA, which the build files still need to define. PublishedFoodMartCubePath builds Sales from the SQLite database once, through a static, into a file with its own name, so it does not clash with the other cube. The header gets both declarations. Tests should pin down that Sales builds and that a build of the whole schema without a cube name fails.